The presentation container dialog builds three nested native windows for the slide: the slide area, the page area inside it and the office's window inside that. Each is set up by hand with the same repeated lines: native window, black filled background, never takes keyboard focus. The copies can drift apart, and a fourth window would mean pasting them again. I want each of these windows described once, so all three are guaranteed to be black, native and focus-less, with the slide area still not forcing native ancestors. How they look and behave must not change.

Today the constructor of CPptContainerDlg builds m_slideArea by hand. It sets WA_NativeWindow, WA_DontCreateNativeAncestors and autofill, gives it a palette with a black Window role, and sets Qt::NoFocus. It then repeats almost the same steps for m_pageArea under m_slideArea and for m_officeArea under m_pageArea, reusing the palette copied from the slide area. Only the slide area differs: it alone carries WA_DontCreateNativeAncestors. The rest is one recipe written out three times, with nothing to keep the copies in step.

I'll put the recipe in a small helper in an anonymous namespace in this file. It takes a parent, builds the child, makes it native, fills it with black through its own palette and denies it focus. The constructor then makes three calls and adds the extra attribute to the slide area only. I keep the helper file-local and free because nothing outside this dialog needs it, and a member function would show in the header for no gain. One small difference: each child now sets black on a copy of its own palette and no longer shares the slide area's copy. All three still fill with black, so the result should match. The comment about the office window sitting a pixel or two past the page area stays, because sizing happens elsewhere.

The same cleanup is worth doing on the X11 side. One file has a local Children wrapper around XQueryTree, and the drawing-child search calls XQueryTree and XFree itself. I'll move Children into the kv::x11 resources module, declare it in the header and have both callers use it. The topmost-drawing-child walk becomes a reverse loop over the vector that returns the first viewable InputOutput child. A test should check that all three slide windows are native, black-filled and have NoFocus, that only the slide area has WA_DontCreateNativeAncestors, and that the child walk still picks the topmost viewable window and returns None for a window that has gone.